The board-lens autofocus sometimes stops well away from the sharpest position when the machine is busy, so its end-to-end test row is skipped and the tolerance is loose: the board lens may end up to three steps from the peak, the SMBus lens one. I want the serial-lens search to land within one step of the best focus whenever it runs. That should hold on the gel page and on the Western-blot page, and after the page's own automatic exposure. The end-to-end test should check all of these cases again instead of skipping them.

Today the end-to-end autofocus test has two rows. For the board lens it calls QSKIP before the search starts, with the note that the search can end away from the peak under load. When the board row does run, it accepts three steps plus the offset, citing the lens moving on once more before the preview's verdict arrives. Only the SMBus row runs automatic exposure first, and both rows use the gel page only. I want one-step accuracy everywhere, and I want rows that cover what users actually do: board lens on the gel page with and without a prior automatic exposure, board lens on the Western-blot page after exposure, and the SMBus lens after exposure.

The cause is in how the search is paced. In readDataHandle, every serial-lens position reply releases sem2 while isFocusMeasuring is set. A late report of some other move, such as the page's own move or the read at bring-up, therefore lets the preview thread rate a frame taken before the lens has arrived. A duplicate report does the same. From then on every rating belongs to the wrong position, which fits "one step out" and, under load, worse. The fix is to remember the position the search last asked for, in searchMove on LensFlow, which sig_FocusMove now feeds, and to release sem2 only when a report matches it, once. LensFlow clears that awaited value when a search starts and when it finishes. A second problem makes it worse on a busy machine: LensTurns::stepBoundMs leaves out each frame's read-out and rating, so sound searches time out half-way. I add a fixed allowance per frame for that.

Simply loosening the test further would hide both faults, so I tighten it to step plus offset for both lens kinds. For the board lens I also have to change what "final" means. The search counts as ended once it has asked for its final move, but the board turns the lens there afterwards. Reading serialFocus right after setAFFinished races the lens. So the test loads CamOpts::AutoFocusPosition and waits up to 20 s for the cabinet's serialFocus to equal the kept position. If it never gets there, the test fails with both numbers in the message. That also checks that the position the search keeps is the one the lens ends at.

The new rows bring their own setup needs. The Western-blot page draws into a different series, so I pass the series through setLineSeries as well as setGelLineSeries. On that page the light goes on through lightChange(true), the preview through _WBTSPreviewStart, and the search through _WBTSSpacecomAtFocus. Ordering matters for the exposure rows. If autoExpose starts while the cabinet is still dark, the exposure climbs to its ceiling, and every frame is flat white once the lamp comes on. The test therefore waits until the cabinet snapshot reports a lamp lit before starting the preview.

Because a loaded machine stretches each step of the sweep, I raise the wait on the finished signal from 120 s to 300 s. That deadline is only meant to catch a search that hangs, not to time it. The signal stays aFFinished for SMBus and setAFFinished for the board.

At the unit level, the focus-reply test should pin down the pacing rule. The report of the search's own latest move releases sem2 exactly once, even when the reply arrives twice. A report of a different position releases nothing, and so does a report when the search has made no move. The existing cases with no autofocus and with no serial lens stay as they are.